When the app starts and offers to recover previous work, the recovery question is centred on the main window, which at that point has not yet been moved to the middle of the desktop. The question lands off to one side. It should appear centred on screen, together with the window.

Right now the constructor runs buildWindow, startRecovery, FormCreate and then offerRecovery. The only place that centres the window is showEvent, which moves it once to the middle of the screen's availableGeometry, guarded by centred_. If offerRecovery puts up a question that positions itself over the main window, that happens before any show event, so it is placed against the window's uncentred position. I can't delay the question until after showEvent without restructuring how recovery is offered. Instead I'll move the centring into a private centreOnScreen helper, declared in the header, that keeps the centred_ guard. I'll call it from the constructor just before offerRecovery, and keep the call in showEvent so the window is still centred if it is shown without going through that path.

Because of the guard, the move happens exactly once, at whichever call comes first. One risk is that screen() or the window's size may not yet be final in the constructor. It's probably set by then, since FormCreate has run, but I want to check that. A test should pin down that the window is centred before the recovery question appears, and that a later show does not move it again.